A date attribute far outside the supported range still saves. Its stored seconds then read back as absent, because readers treat such values as damage, so data is lost without any warning. Saving such a date should fail with a persistent-store save error and leave the store unchanged.

Today, bindProperty handles a Date attribute by passing StoreDate::toStored(value.toDateTime()) straight to statement.bind. On the read side, stored seconds beyond any date already come back as an absent value, which the existing StoredSecondsBeyondAnyDateReadAsAbsent test pins down. So a QDateTime near the qint64 millisecond limit is written without complaint, and on the next fetch it is null. I want the save to refuse it. I could clamp the date or store it anyway, but clamping changes the user's data without saying so, and storing it anyway is the current loss. The simplest check that matches the readers exactly is a round trip. I convert to seconds, and if the date is valid but fromStored of those seconds is invalid, I fail through fnd::fail with CocoaErrorDomain and PersistentStoreSaveError. The message names the entity and the property. An invalid or null date skips the check and binds as before.

The test first saves one ordinary row. It then inserts an object whose date is at the maximum epoch milliseconds in UTC and expects save(&error) to return false with code PersistentStoreSaveError. It also expects ZEVERY to still hold just one row. That last check depends on the failed save rolling back the whole write, and I should confirm the save path actually does that.